Every Lua highlighter instance rebuilds a 256-entry table of member-function pointers in its constructor and carries that table around as per-object state. That state is the same for every instance. It makes each object larger than it needs to be, it makes construction do work, and it forces a user-written constructor when the class could otherwise be default-constructed. The scanner should behave exactly as it does now: the same token for every first character, including characters at or above 256. The classification should be fixed, shared data, and the class should need no custom constructor.

Right now the TSynLuaSyn constructor walks c from 0 to 255 and fills FProcTable with a THandler. THandler is a pointer to a void member function. NUL goes to NullProc, 10 to LFProc, 13 to CRProc, anything else at or below 32 to SpaceProc. The quote characters, minus and '[' get their own procs, digits go to NumberProc, letters to IdentProc, and everything else to UnknownProc. Next then calls through that pointer for c < 256 and falls back to UnknownProc above that. The mapping depends only on c, so storing it in every instance and recomputing it on every construction is wasted work.

A static member array of member-function pointers would be the obvious lift. But initializing it needs either a static constructor run or a constexpr builder. Member-function pointers to private members inside constexpr code at namespace scope are awkward, because they need access and the class has to be complete. I'd rather classify characters with a small one-byte enum in the anonymous namespace and build a constexpr std::array of 256 entries from a constexpr function. That leaves no runtime initialization and no friendship issues. Next turns into a switch over the enum that calls the matching proc directly. That is likely no slower than the indirect call, and the compiler can see every target. IsDigit and IsLetter have to be usable in constant evaluation for this to compile, so I need to check they are constexpr. If they aren't, the table build fails at compile time, which is at least loud.

The branch order in the builder has to stay exactly the same. 10 and 13 must be tested before the c <= 32 space check, and 0 before everything. The c < 256 guard with chUnknown for wider characters also stays. The switch should list every enumerator, chUnknown included, so a missing case gets a compiler warning.

Elsewhere, the header drops THandler and FProcTable and declares the constructor as defaulted. The remaining members already have in-class initializers.

A test should run a line containing NUL, tab, LF, CR, both quotes, "--", "[[", digits, letters, some punctuation and a character above 255. It should check that each token kind matches what the old dispatch produced.